The tests point every filter run at the hand-kept PPD in the source tree, not at the PPDs the build produces. Now there are two printer models, 80 mm and 58 mm, and the tests should exercise the PPDs that actually ship, so that a build-time defect shows up in testing.

Right now runJob sets the PPD environment variable to sourcePath("ppd/zorvan.ppd") whenever job.ppdPath is empty. The fault tests, the CUPS sandbox lpadmin call, the cupstestppd check and the status monitor test all read that same source file. The fuzzer and the settings helper get it through ZORVAN_SOURCE_DIR. Once the PPDs come out of the build, the source copy is no longer what ships, and the 58 mm model is never tested at all.

I'll add a builtPpd helper beside sourcePath and builtProgram. It takes an optional model name, defaulting to zorvan.ppd, and points into ZORVAN_PPD_BUILD_DIR. Every test switches to it, and the fuzzer and settings helper use that macro directly. runJob keeps an explicit job.ppdPath override. The build has to define ZORVAN_PPD_BUILD_DIR and compile the PPDs before the tests run; I still need to check that. cupstestppd should pass for both models. A test where two copies are cut with PaperCutMode=2 should show two cuts.